Sessions can only reach instruments defined in the simulated mainframe. Opening a resource name that isn't there fails with resource-not-found, even when a real network instrument could answer. viOpen should connect to such instruments, and the other VISA calls should then work on those sessions as they do on simulated ones.

In this file, viGetAttribute and viSetAttribute reach the session's resource through found.resource. Any attribute viGetAttribute doesn't handle is read with ReadResourceAttribute from found.resource->Config(). viSetAttribute checks Config().setWarnings so it can return VI_WARN_NSUP_ATTR_STATE. Once a session can hold a network connection instead of a mainframe index, FindInstrumentSession sets found.resource to null for that case. Both calls would then dereference null. The lookup now also gives found.target, the common SessionTarget, which exposes Config(). Switching both reads to found.target->Config() is enough here.

I keep found.resource only where an operation truly needs the mainframe device. In the other file that means the status byte and trigger, and those sit behind a socket check on target->Config(). That check only protects them if a network target's config reports socket, which I still need to confirm. Tests should open a network instrument and pin down two things: viGetAttribute falls through to the target's config without crashing, and viSetAttribute still reports the nearest-state warning for attributes listed in the network target's setWarnings.